Case-insensitive text comparison and whitespace trimming are written out separately in several platform sources: the paths code, the INI reader/writer and the key-script parser. Each copy can drift from the others. The platform code should share one ASCII-only implementation so all of it behaves the same.

This file has its own `igualSemCaixa`, which compares two string_views byte by byte after `std::tolower` on unsigned char and rejects them when the lengths differ. The INI code has the same loop as `mesmoNome`, plus an `apara` that trims spaces, tabs, CR and LF. The key parser has `comeca` for a case-insensitive prefix and `igual` built on top of it. These are three copies of one idea.

I'll move the equality, prefix and trim helpers into a shared platform text header. Each source will include that header and drop its local copy. In this file only the include is added and the anonymous-namespace helper deleted. Its callers keep the name `igualSemCaixa`, but they still need a look to confirm they resolve to the shared declaration. The key parser's `comeca` calls become `comecaSemCaixa`. A test should pin down the current behaviour so nothing changes:
- a length mismatch is unequal;
- ASCII case is folded;
- the prefix check fails when the string is shorter than the prefix;
- trimming strips only those four whitespace characters from both ends.